When the calculation-setting editor opens in a single-page mode (basic, legal, or tax only), the dialog is still sized as if every page were there. It is often much larger than the one page it shows. Each mode should size the dialog to its own page only. Switching back to the full mode should still show all three tabs in their usual order.

Right now InitEditor adds all three sheets to FPageMain as tabs. SetMode then uses setTabVisible to hide the ones the mode does not take. Hiding a tab hides its tab button, but the sheet probably still sits in the tab widget's internal stack. That stack's size hint likely still accounts for every page, so the comment "a page alone sizes the dialog by itself" does not hold. The fix is to stop adding tabs in InitEditor and rebuild them in SetMode. SetMode clears FPageMain, then walks the sheets in their fixed order. It adds a tab, with its caption, for each sheet where Takes is true, and hides the rest.

clear() does not delete the widgets. So I re-parent each sheet to FPageMain before deciding, and FPageMain keeps ownership of the unused sheets. They stay alive and hidden, ready for a later SetMode. ModeSheet must be one of the sheets just added, or setCurrentWidget has nothing to select. The tab bar and document-mode settings are unchanged.

Clearing and re-adding changes the pages, but cached layout geometry can keep the old size. So RefreshData needs to walk up from FPageMain, calling updateGeometry and invalidating each layout, before it activates the layout and takes sizeHint as the minimum. A test should check that in csmLegal the dialog's minimum size follows the legal sheet, not the largest sheet. It should also check that switching back to csmFull restores all three tabs in their order with their captions.